The game has no desktop icon. Launchers and taskbars show a generic placeholder, and packaging for Linux desktops needs an application icon at the standard hicolor sizes. The content generator already produces every other asset deterministically. It should also be able to write the icon set into a given folder, laid out the way desktops look for it, so packaging can install the icons directly.

Today main in the content generator takes an output folder and an optional level description. That is two or three arguments, and it refuses anything else with a usage message and exit code 2. Icons are a separate output with their own layout: a folder per size, named NxN, holding apps/vellmar.png. The Scene/ generation has nothing to do with them. I'd rather not bolt this onto the normal run. So an explicit "--icons <folder>" form is checked before the existing argument test. Exactly three arguments with argv[1] equal to "--icons" routes there, and everything else keeps its current meaning. The usage text mentions the new form too.

The icon art is drawn by makeIcon, and writePng encodes it. I loop over the hicolor sizes 16 through 256, create the apps directories with the error_code overload of create_directories, and write each PNG. Any failure prints which file could not be written and returns 1. Usage errors keep exit code 2, so a failed write stays distinguishable from bad arguments. A test should check that every size's file exists with the matching pixel dimensions. It should also check that running the tool twice gives identical bytes, since the output must not depend on time or chance.